The test for how a driver is chosen only checks the case where the software mono device is enumerated before the hardware RGB device. Nothing confirms that the hardware RGB device still wins when it comes first. The choice should not depend on enumeration order.

The TheChoiceFollowsKindThenColourModel test feeds lists of Device entries to the selection logic and checks four values: the device count, the chosen index, and the hardware and mono flags of the pick. The first case lists "soft mono" and then "hard rgb" and expects index 1 with hardware set and mono clear. That passes whether the logic really ranks by kind and then colour model, or just prefers whichever device comes last. A later-wins shortcut could slip through unnoticed. The selection code itself still needs a look to confirm it ranks devices rather than relying on position.

The simplest guard is a mirror case with the same two devices in reverse order. It should report a count of 2, pick index 0, and have hardware set and mono clear. That pins the rule to the device's properties, not its position. I keep the existing cases unchanged because the four-device case and the bit-depth case cover other rules.